When a program can't get a backup beside it on save, its old text is kept as a recovery copy in the user's state folder. That copy is named after the file's device and inode. So copies can pile up over repeated saves of one file, and an unrelated file that later reuses an inode could land on an old copy's name. The user should get one recovery copy per file, named so they can recognise it, with each save replacing that file's last copy. The tests should find the copy by file name rather than by rebuilding the inode-based name.

Today `keepRecoveryCopy` takes the shown name and the `struct stat` of the old file. Both `writeInPlace` and `renameIntoPlace` pass it `m_old`. It names the copy after the shortened file name plus "~" and `fileKey(st)`, which is the device and inode joined by "-". That keeps two files of one name apart. But it ties the copy to an inode, not to the file the user edits. When a save replaces the file with a new one, the inode probably changes, so the next save writes a second copy beside the first. Inode numbers also get reused, so a fresh file could write over the copy of one that is gone. Copies for one program can accumulate, and it is unclear which one is current.

I want the key to follow where the file lies. I'll add a `placeKey(path)`: an FNV-1a hash of `std::filesystem::absolute(path).lexically_normal()`, printed as 16 hex digits. `keepRecoveryCopy` will take a path instead of a stat, and both callers will pass `m_target` rather than `m_old`. I hash `m_target` and not the shown `m_path`, so a file reached through a link probably keys on the file actually written. Hashing keeps the key short and fixed in length, so the existing `longestName` room check (key size plus 4 for our ".new") still works. Putting the whole path in the name would not fit. The readable file name in front stays, so the user still knows the copy. The header comment should say plainly that there is one copy per file and the next replaces it.

The journal note's own name still comes from `fileKey(st)` through `notePath`. I leave that alone, since it's about the open save, not the kept text. The note records `recoveryCopy` as a full path, so dropping it by what the note says should still work, though that needs a look. Hard links give two paths to one inode, and those now get two copies. That seems right, since the user knows them as two files. A path hash could collide, but for 64 bits over the paths of one user's files I accept that.

The tests currently rebuild the name from `st_dev` and `st_ino`, and will break. I'll add `recoveryCopyOf(name)` to `SavingUsersState`. It lists the recovery folder and returns the single entry starting with `name + "~"`, or "" when there is none or more than one. That way tests don't depend on the hashing at all. Returning "" for two matches also lets a test catch copies piling up.

In the write-in-place test the notice text and the copy's contents now go through `recoveryCopyOf("A.TAP")`. The sticky-folder test's loop over T and U gets the same treatment, and the inode-reading lambda goes away. In the save-journal scene, `stateCopy` and its `stat` call go too, and `recoveryCopy()` asks the state helper. The finished-save check compares against that filename.

The new point to pin down: saving U.TAP a second time, as the ordinary user, must leave exactly one copy holding "U NEW\r\n", the text from just before, with the program now reading "U NEWER\r\n". The final loop then expects U's newer text while S and T keep their " NEW". The owner and mode checks stay as they are.